The benchmark that compares the profile store's list of section names with one bare GetPrivateProfileSectionNames call measures only repeated reads of the same unchanged file. The system answers those from a copy it keeps, so the numbers miss the case that matters most: a program that starts and reads the file for the first time. Both the bare call and the store's list should be timed in both situations, with the file read anew and from the system's copy. Each store figure should be set against the bare call under the same condition, so the ratios compare like with like.

Today `wmain` builds two entries in `reads`: a bare `GetPrivateProfileSectionNamesW` into a 4M-character buffer, and `profile.SectionNames(path)`. Each runs over the same untouched file, and the summary divides every median by `reads[0]`'s median. After the first call, every later call is served from what the system kept of the file. The store's cost then shows up only as splitting and converting, not as reading. A starting program never sees that warm state on its first read, so the benchmark flatters or distorts exactly the number I care about.

To force a fresh read without rewriting the file, I change its last-write time before the timed part. I open it with only `FILE_WRITE_ATTRIBUTES` and shared read/write, and set the write time to the current system time plus `++stamp` seconds. A plain "now" could land in the same timer tick as the previous touch and look unchanged. Adding a growing offset makes every touch distinct and strictly later. The times drift into the future by a few seconds per round. That does no harm, since the work directory is removed at the end. If the open or `SetFileTime` fails, the run has to `Fail` loudly rather than quietly measure the cached case under a "read anew" label. The touch sits outside the `Now()` bracket so only the read is timed.

Rather than duplicating lambdas, I use two small factories, `bare(fresh)` and `store(fresh)`. They produce the four entries in a fixed order: a bare/store pair for the fresh read, then the same pair for the cached one. The ordering carries meaning. In the final summary each entry is compared with `reads[i - i % 2]`, the bare call of its own pair, so fresh store is divided by fresh bare and cached by cached. The header text changes to say the ratio is to the bare call alike. The interleaved-rounds ratio loop above it I keep as it is, but it probably needs a look to confirm its pairing still reads sensibly with four entries.

This goes together with the store's side. `SectionNames` now starts its buffer at roughly the file's size, via `ListSizeFor`, instead of 4096. That matters most when the file is read anew, because every grow step in `ReadWhole` is another full call, and each one probably costs a read. `SplitList` also narrows the whole list once. The fresh measurement is what shows whether those changes pay.

What I want the run to pin down is this. The fresh bare median should sit clearly above the cached one, which tells me the touch really defeats the system's copy. The store's ratio to its matching bare call should be near one in both conditions. `names` should still report the 5,000 sections, so the store returns the full list.